The viewer's --diff option takes any value. An all-digit value that is too big to be a scan number is accepted, and it fails only later or in an unclear way. Such a value should be rejected at once, with a message naming the limit. The command-line tool should get the same check.

Today parseViewerCommandLine only checks that --diff has a non-empty value, then stores it in request.diff. So a digit string like 9223372036854775808, or twenty nines, passes parsing, and whatever later reads it as a scan number has to cope with a value that cannot fit. I want the parser to fail early, in the same way the other option errors do. I also want the same rule in the command-line tool's take() for kDiff, so both front ends agree. I share the isDigits, wholeNumber and notAWholeNumber helpers instead of writing range checks twice. The message text, including "(at most 9223372036854775807)", comes from notAWholeNumber.

Only pure digit strings are judged. Anything else, such as "1e3", still counts as a saved scan's name and passes through untouched. Tests should pin these cases: leading zeros are accepted and the value is kept as given. The largest value is accepted. One past it is rejected in the separate-argument form, and twenty nines are rejected in the "--diff=" form, each with the exact message. "1e3" is kept as a name.